The `--convert` mode of quarnel cannot write KML or KMZ files, although the download save can now produce both. It also ignores the export options a save honours, such as filtering records and splitting the log into several files. Converting a `.bin` image should give the same files a download would give. Users should be able to pass `--kml` and `--kmz` next to `--csv`, `--nmea` and `--gpx`, and the same export options. When nothing survives the filter, the command should say so and report failure rather than write empty files.

Today `RunConvert` takes the kinds from the command line when any of `--csv`, `--nmea` or `--gpx` is given, and otherwise from the settings file. It names the output from the first record's time: `RoundToSecond(CsvFirstRecordTime(store))`, plus the local offset when `UTC_Time` is off. It then loops over `OutputKinds()`, and for each chosen kind writes `base + extension` from the whole store. That loop cannot express a filter or a split, so a convert can never match a save once those exist. The name also comes from the first record in the store, not the first record that is actually kept.

The save path in `LogSaver` now runs a filter-and-split stage through `SplitForSave`, `NameTime` and `PlanFiles`, and the kinds table has KML and KMZ rows. I want the converter to use that same stage rather than keep its own loop. Two code paths deciding which records go into which file would drift apart. So the converter will:
- call `SplitForSave(store, options, false)` to get the parts;
- name the output with `NameTime`, which probably does the rounding and local-offset work `RoundToSecond` did here, so that helper goes;
- write through `WriteSaveFiles` with `PlanFiles(parts, options, base, false)`.

The `false` says there is no raw image, which matches `WriteRaw` being forced off here.

For parsing, `ParseRequest` gets an `ExportChoices` member and offers each argument to `ParseExportOption` before its own checks:
- a negative return is an error, printed with the `quarnel:` prefix;
- a positive return means the option was consumed, and the loop continues.

After the settings are read, `ApplyExportChoices` folds the choices into `options`. It takes the clock, probably because zone handling needs it. A failure there prints the error and the usage text and exits with 2, like other usage errors. The usage string must mention `--kml`, `--kmz` and the export options.

The kind override needs care. When any kind flag, including the new `exports.kml` or `exports.kmz`, is given, the command line replaces the settings file completely. `WriteKml` and `WriteKmz` must therefore be cleared first, or a settings file with KML enabled would leak into a `--csv`-only run. I need to confirm that `ApplyExportChoices` then switches them back on from `req.exports`.

Writing goes through a callback that does the atomic write and records failures in `ok`, as the old loop did. It always returns true, so one failed file does not stop the rest. A failure `WriteSaveFiles` reports itself, such as a KMZ that cannot be zipped, becomes a "cannot make" message with the failed path and exit 1. If `parts` is empty, the command prints "No record passed the filter; nothing written." and returns 1. When a split is in effect, it prints how many fix records were kept and in how many files per kind, counting only `kKindFix` and `kKindFixWithSats`. The "no output kind chosen" hint must list `--kml` and `--kmz` too.

Tests should check that:
- `--kml` and `--kmz` each produce their file;
- giving only `--csv` suppresses KML even when the settings enable it;
- a malformed export option exits with 2 and prints the usage;
- a filter that keeps nothing writes no file, prints the message and returns 1;
- a split writes the planned multiple files and prints the kept count;
- the file name follows the first kept record, not the first record in the image.